`veldra-cli info` describes model and tag files but cannot describe a character definition (.char). A character names a mesh, a skin and animation files that may live inside archives, and today there is no way to see which of them were found. `info` should describe a .char, as text or JSON, and report what it names and what is missing. Builds that cannot read archives should refuse a .char with a clear message.

Right now Describe in the info command checks for MDS first and then dispatches on DetectInputFormat, which knows model and tag formats only. A .char path goes to that detection and is never described as a character. Describing a character means resolving the mesh, skin and animation files it names, and those may sit in archives. This file should not depend on archive code, so I follow the pattern the check command already uses with InstallCharacterCheck. I add a function-pointer hook, TCharacterDescriber, set through InstallCharacterDescriber from InstallArchiveReader, which points it at DescribeCharacter. Describe recognises a .char by UpperCaseExtension(path) == ".CHAR", so the test ignores case. If no describer is installed, it throws a CliError saying this program reads no characters. If one is installed, it hands the path, the json flag and the output stream over to it.

Because main installs the archive reader only when readsArchive is true, the info branch of that condition also has to fire when any path is a character. So I expose AnyIsCharacter next to AnyNamesArchiveEntry. A test should run `info --json` on a character tree and check three things in the output: the mesh path with found true, the mdx with its animation count, and a missing skin listed under "missing".